The admin tool's info command reports the database, schema version, community number and per-table record counts. It does not say which community the database belongs to by name, and it does not say whether the database holds generated demo data. An operator could take made-up residents for real ones. The report should show the community name when one is set. For a demo database it should say plainly that the data is demo data (giving its size) and must not be used for real registration.

Today runInfo writes the community number by calling schema::setting with a literal "commno" key, then goes straight to the table counts. The demo generator is now going to record a demo mark in settings, holding "small" or "large", after it writes a community. So info can tell a demo database from a real one. I'll pull in registry_settings.h and use the shared key constants, kCommNo and kDemo, rather than bare strings, so the generator and the report can't drift apart. The community name comes from schema::communityName and is only printed when it isn't empty. The demo line is guarded by schema::isDemo and echoes the stored size value in the warning.

The record-count header now has to be written as its own statement, because the optional lines sit between it and the number. I still need to check that isDemo treats an absent or empty setting as not demo. A test should run info on a freshly generated demo database and on a real one. It should check that the warning line appears only for the demo database, and that the name line is absent when no name is stored.